In the CSV import dialog, pressing Tab in the rows table only moves from cell to cell, so keyboard users cannot get to the OK and Cancel buttons. Pressing Enter also does not reliably accept the dialog. Tab should leave the table and reach the buttons, and Enter should confirm the import.

Right now CsvImportDialog sets up table_ as a read-only, single-selection view. It keeps QTableView's default tab-key navigation, so Tab and Shift+Tab step through the cells and never leave the table. Because the table is only a preview with nothing to edit, that trap helps nobody. I'll turn tab-key navigation off so focus moves on to ok_ and cancel, and the arrow keys still move around the cells. The comparison dialog's table has the same trap and gets the same fix.

ok_ is never marked as the default button either, so whether Enter accepts the dialog depends on which button has focus. Making ok_ the default means Enter accepts even while the table has focus. A test should check that Tab from the table reaches a button and that Enter fires accept.